Reading a PNG resource's dimensions currently goes through a private lookup helper in the PNG loader that exposes the entire resource, even though only the image header is needed. Resource access logic is also duplicated here instead of being shared with the rest of the win32 layer. Querying a PNG resource's size should touch only the leading header bytes. Full image loading should keep working as before, and both paths should fail cleanly when the resource is missing, empty, or too short to be a PNG.

Right now the anonymous-namespace `ResourceBytes` calls FindResourceW, LoadResource, LockResource and SizeofResource for a "PNG" resource. It returns a span over the whole locked block, or an empty span if anything is missing or the size is zero. `PngResourceSize` and `LoadPngResource` both start from that span. The size query only needs the PNG signature plus the start of the header chunk, which is the first 24 bytes, yet it receives the whole image. The lookup code is also local to this file, when resource reading is probably better kept in one shared place.

I'll drop the local helper and use the common resource reader from win32/ResourceFile.h. Since it fills a `std::vector<uint8_t>` and accepts a byte cap, callers say how much they need. `PngResourceSize` asks for `kPngHeaderBytes` (24) and `LoadPngResource` asks for `SIZE_MAX`, which means the whole resource. The price is a copy of the full image in the load path. It happens once per decode, and in exchange I get a single resource-access path and no raw pointers into module memory. The span include becomes a vector include.

A resource that is absent or empty must make the reader return false, and both functions then fail as they do today. A resource shorter than 24 bytes still reaches `ReadPngSize`, so I need to confirm it rejects short input instead of reading past the end. Tests should cover a valid PNG resource, for both its size and a successful decode, plus a missing resource and a truncated one, each returning false or nullptr.